Exporting a list to Excel today doesn't give what the grid shows. It runs the underlying query, so the rows and columns can differ from the list's pages, with its condition, order and visible columns. The export should contain every row of the list, unpaged, under the columns the grid shows, in the grid's order and order of rows, with the values as stored.

Today the grid's ExportarExcel builds its statement with ConsultaEfectiva from the SQL, the filter and the chosen columns. That statement does not carry the pages' where and orderBy, so the export can drift from what the operator sees. SentenciaPagina already builds the paged statement, but it adds paging, and per the header it includes the conversions for display. I want a sibling that keeps the same column list (the "[name]" items in p.campos, joined with "|" for ArmarCampos) and the same FROM/where/orderBy, drops the paging, and turns "|" back into ",".

There are edge cases. An "exec " call, a compound query, a query with no base table, or empty columns cannot be paged, so for those I fall back to ConsultaEfectiva as before. Then the grid side has to change. It should call the engine's version and pass the visible headers, meaning columns with nonzero width, to a list exporter. A test should check that where and order come through, that no paging clause is present, and that each fallback is taken.